A level directory can hold things that are not plain files: a FIFO, a device, a socket, or a link to /dev/zero. Today each of them is listed as a board, and an unbounded read of a pack's info.txt can hang on a FIFO or swallow a huge file. Pack lists saved by editors that add a UTF-8 byte-order mark also get their first board name corrupted. The menu should leave out entries that can never be boards and refuse an oversized info.txt with a clear warning. A leading mark should be ignored, so that editor-saved lists read the same as plain ones.

Right now scanLevelDirectory sorts each entry on a single question, is_directory. Anything that is not a directory lands in files. That includes FIFOs, character and block devices and sockets, along with symlinks that resolve to them. I will read the entry's full status once, the way it follows links, and drop those four kinds. A dangling link fails the status check and still counts as a file, which is what I want: it may point somewhere by the time it is chosen, and it can report its problem then. The header comment on files needs to state the exclusion.

readInfoFile currently goes through readWholeFile with no upper bound. I will move it to the bounded readFile, capped at a new limit of 1 MiB for info.txt. That is far beyond what any pack list needs. The trouble is that the caller already prints its own "couldn't read" line. So readInfoFile takes a bool& reported, prints the "larger than …; it is not read" warning itself when the size check fails, and the caller stays quiet in that case. Every caller of readInfoFile must pass the new flag.

parseInfoLines should skip a leading UTF-8 mark. I also want findOverlongInfoLine to return the 1-based number of the first line at or over INFO_LINE_LIMIT, or 0 when there is none. It must skip the mark the same way and leave out a CR before the LF, matching how lines are parsed.

Tests should cover: a FIFO and a /dev/zero link left out while a dangling link stays; marked and CRLF input; line numbering that includes comment and empty lines; and the exact warnings for a FIFO info.txt and for one just over the limit.